The timing wrapper ostra-timed reports only wall-clock seconds, peak RSS and exit status. That is not enough to tell whether a command was busy computing or just waiting, and wall time is noisy on a loaded machine. It should also report the CPU time the command used. The existing fields must stay in place so current readers of the line still work.

Right now main forks the command, waits for it, and computes wall seconds from two timespecs. It derives the exit code as WEXITSTATUS, or 128 plus the signal number, and prints "ostra-timed seconds maxrss code" to stderr. It already holds a struct rusage, because ru_maxrss comes from it, and the same struct carries ru_utime and ru_stime. So CPU time costs no extra system call. I add user and system time together: seconds plus microseconds over 1e6, as a double, printed with the same %.4f format as wall time.

I append the CPU figure as a fifth field and don't put it anywhere else in the line. That way any parser that splits on spaces and reads the first four fields keeps working. Parsers elsewhere in the project that check the exact field count probably need a look and may need updating. The header comment should describe the new format and note that CPU means user plus system time. A test should run a busy loop and a sleep. It should check that the line has five fields, that CPU is near zero for the sleep, and that CPU is close to wall time for the busy loop.